This pill-shaped button paints its own title and fill, but when a keyboard user tabs to it, nothing shows that it has focus. The other custom buttons are getting a visible focus ring. This one should show the same ring when it holds keyboard focus, so Tab navigation is readable.

The paintEvent fills the pill with a wash that is checked for legibility against the panel colour. It then draws the text centred in rect() with a tint chosen to stay readable. Focus is never drawn. The class paints everything itself, so the style's focus frame never appears. The fix is a FocusRing::paintFor call at the end of paintEvent, which puts the ring over the fill. It is the same helper the other custom buttons use, so the ring looks the same everywhere.

The ring goes on the full rect with a corner radius of 6. The 5 of padding above and below the title keeps it clear of the title, so the existing size hint does not need extra room. That vertical margin is my assumption about the title's height and still needs a check. The helper probably draws only while the widget shows keyboard focus. I still need to check that this button actually takes Tab focus. A test should confirm that the ring appears on Tab focus but not on a mouse click, and that it does not overlap the text.